When an upload starts and the service says the session has expired, the program logs in again and repeats the request. If that re-login is refused, for example because the stored password no longer works, the upload should stop at once and report the failure. It should not ask the service again under a session it could not renew. Today nothing checks this path: every upload-start case assumes the re-login succeeds. This matters because a retry under a dead session wastes a request and can leave the user with a misleading error.

The upload start makes two requests in order. It first queries the account at /api/user/get, then asks for an upload session. The startFailures table already covers an expiry on either step, once or twice. An expiry once costs one login plus a second account query, and for the session step a second session request as well. An expiry twice ends in kNetwork for the account step and in "Phiên làm việc đã hết hạn" for the session step. In every one of those rows the re-login itself succeeds. No row covers the service refusing the login, so the code probably retries whether or not the login worked. The same question is being settled for the action-thread jobs. There the re-login call is expected to report whether the session was replaced, and a job that could not renew must fail once without asking again. The upload path needs the same guarantee.

I'm adding a boolean column, reLoginFails, to the existing table instead of writing a separate test. The start logic and the counting of logins, account queries and session requests stay shared. When the column is set, I queue a fault on /api/user/login that returns code 5 with "Sai mật khẩu". That refuses exactly one login and leaves the other rows alone. I could change the demo account's password the way the action-thread test does, but a single queued fault is narrower and resets by itself.

Two new rows cover this. For an expired account query with a failed re-login, I expect one login, one account query, no session request, and kNetwork. That is the same message as the "expired twice" row, but with one query instead of two. For an expired session request with a failed re-login, I expect one login, one account query, one session request, and the expiry message. The point of both rows is that the second request in the step never goes out. Every existing row gets false in the new column and keeps its current expectations. That includes "nobody logged in", which still expects no login at all.

The test has to pin down the counts more than the message. Seeing exactly one request for the expired step after a single refused login is what shows the retry is skipped. If the upload code does not yet check whether the re-login succeeded, it probably needs to use the same success result the action thread now gets. I still need to look at how it calls the re-login.